When a picture collection item's image is wide enough to be uploaded as more than one surface, nothing checks that blended and rotated drawing of a pattern in a later tile draw that pattern. Plain drawing has coverage, but these two paths could read from the wrong tile, offset or size and go unnoticed. I want a test that pins this down, including the cases where these calls should draw nothing.

An item's picture is split into several surfaces on upload, probably because of a surface size limit. So a pattern index has to be mapped to its own tile and to its position inside that tile. Existing tests cover ordinary drawing and out-of-range or uninitialised patterns. I cannot be sure DrawBlended and DrawRotated use the same mapping until a test proves it, so I am adding one to this fixture rather than reading the code and trusting it.

The picture is 700 by 4 with patterns 100 by 4, and each pattern is filled with its own colour, 0x102030 times its index plus one. That makes any mix-up between patterns show up as a wrong pixel value. I assert the item ends up with two surfaces, so the test really reaches a second tile, and I compare against the 565 colour from PictureColour for x = 600.

For DrawBlended, alpha 0 must leave the target untouched. Alpha 255 into a 10 by 10 bounds must stretch pattern 6 over the whole surface, so I check both corners. For DrawRotated with angle 0, centre 5,5, size 4 by 4 and a 0.5 pivot, the pattern should cover the middle square: pixels 3,3 and 6,6 get the colour and 1,1 stays clear. A call with zero width must draw nothing, so 5,5 keeps the earlier colour. If any of these fail, the drawing code needs fixing too.